The help windows (rules, operation and version) are hard to use with a screen reader. When one opens, the keyboard focus is on nothing, so the reader falls back to a button in the main window. In the rules texts the player cannot move line by line. The pictures cannot be read in steps: the setup table, the game-set picture, the operation picture's callouts and the version logo. Each window should open on something readable. The rules texts should be readable line by line. Every picture should be readable line by line from the keyboard, without changing the layout.

Today a help window gives the keyboard nothing to land on when it opens, and a screen reader then announces the main window's button instead of the help. The pictures are probably exposed only through an accessible name and description. That means a reader either says them all at once or skips them, and the setup table is the worst case because it holds numbers a player wants to check row by row. The rules texts need a real caret: RulesWindow's progressText should hold the focus on opening, and the arrow keys should move through its lines.

For the pictures I want each HelpPicture to own a list of lines, one item per line. The list takes keyboard focus (StrongFocus) but has an empty size, so the picture and the layout look exactly as before. It carries the picture's accessible name, so the reader says which picture it is in. I considered making the picture itself focusable and leaning on its description, but a description is spoken in one go and cannot be stepped through. A visible list would cost room in windows that are laid out around their pictures.

The lines must come from real data, not be typed twice. The setup table's rows should be built from the same tables that drive the deal: 2人 7/7/7, 3人 7/0/7, 4人 5/4/4, 5人 4/4/4. The 3-player row with 場0枚 must still appear. The operation picture's four callouts should be the same pieces that make up its accessible description, so that joining them gives the description back exactly and they cannot drift apart. The version window has a single line, "KAZURA Ver2 2009年3月14日作成", under the name "バージョン情報". The game-set picture has one line.

Focus on opening differs by window. RulesWindow starts in progressText. OperationWindow and VersionWindow have no text, so they start in their picture's reading list. In the rules window, Tab has to continue from the texts on to the pictures' lists, so that four Tabs from progressText reach setupTablePicture's list. The tab order therefore needs checking once the lists exist.

The test opens each window on the same main window. It checks the following:
- the focused widget in each window;
- that Down in progressText moves the caret to block 1, whose text is "自分のタイルの数字を推理して";
- the setup table lines exactly;
- for the game-set and setup-table pictures, that the list carries the picture's name, has an empty size and takes strong focus;
- that after four Tabs the focus is on the setup table's list, and Down there makes row 1 current;
- the operation callouts: four of them, the first one's text, and their join equal to the description;
- the version window's single line and accessible name.